The gas-type page shows stale or default content when it is opened before the regulator has reported the slot names or their visibility on the current link. It should show only what was reported on this link. A slot whose visibility is not reported yet should take no tap, show no name and keep a black caption. A name not reported should appear as an empty label. This keeps the page from offering slots or names the regulator never sent.

Today SichtbarkeitAnzeigen enables tile i and shows its name exactly while slot i is visible, with a black or silver caption. NamenAnzeigen fills the ten labels and leaves the rest alone when there are fewer texts. Neither separates "not reported on this link" from a real value. Several sibling pages are being moved onto one override, GemeldeteWerteAnzeigen, in the page base. The setpoint pages, for example, now call it from their constructor so a reported value shows at once and a blank tile shows otherwise. I'll give this frame the same override. It should redraw visibility and names from what the link has reported. An unknown slot gets a disabled tile, a hidden name and a black caption, and an unknown name gets an empty string.

I'm doing it per page rather than keeping ad-hoc "value known" checks in each constructor, because the base class can then call every page the same way. The "fewer texts" rule stays. The page's source file needs the matching implementation. Tests should open the page before any reply and after a partial reply, and check for each slot the tap enablement, the name text and the caption colour.